The case-variants CLI test checks that a lower-case tree converts to the same bytes as the original and that the report lists every file read, with its role, under the path as it stands on disk. Today it covers only a working-file conversion. A Save All source is not covered. Nothing confirms that its compound list file, found in lower case as `.compound_dir`, and the unit's parameters file are reported under their on-disk paths with the right roles. The test should also cover a Save All conversion, so that a regression in how that input is reported gets caught.

The test converts a lower-cased copy of the working-file sample and compares it with a conversion of the original. It then parses the report at `r` and builds a string of "role path" pairs. Each input's recorded size is checked against the file's actual size. A path counts as in the tree only if it begins with `temp / "wf"`, so anything read from elsewhere is reduced to its file name. That string is compared exactly to the expected sequence of index, working file, data file, compound index and source roles.

I want a second conversion, from a Save All folder, and I want its report checked the same way. The report-walking code is inline and tied to one report file and to the `wf` prefix. A Save All source lives in a sibling folder, `sa`, so its paths would be cut to bare file names and the on-disk spelling would go unchecked. I plan to wrap the walk in a lambda, `Roles`, that takes the report path, and to treat any path below the temporary folder (`temp / ""`) as in-tree. The existing working-file expectation should still hold, since its `wf/...` entries are below the temp folder and the data and base source files sit outside it. The only way that could fail is if the sample root were itself under the temp folder, which it is not. A lambda keeps the size check applied to every input of both reports without copying it.

To build the Save All case, I write the list file in lower case as `sa/.compound_dir`, with CRLF lines naming `UNIT02` and a second entry `x`. Then I copy the sample's `save-all/SMPL01/UNIT02` folder in beside it. The run passes `--source sa` and a separate `--report r2`. The second list entry probably names a unit with no folder. I need to check whether the converter tolerates that or skips it. The run must exit with status 0 either way.

For the assertion, I don't want to pin the whole input list of a Save All conversion, since it would drag in data files and other roles unrelated to case handling. Instead I use `Has` to require the substring "compound list sa/.compound_dir, parameters sa/UNIT02/parameters, ". That fixes three things: the list file is reported under its lower-case on-disk name, the parameters file under the unit folder as copied, and the order of the two. If the reporter were to record a canonical upper-case name, this check would catch it.

The comment above the test gets a note that a Save All's report is covered too. The later ambiguous-variant part of the test stays as it is.